When a stored line is picked from the "old line" menu on an empty chart window, it can be drawn wrongly: it may appear twice, or stray red pixels may remain to the right of the plot between the range labels. The line should be drawn once, inside the plot area only. A test should confirm this by checking what the window actually paints on screen, not just the series data.

The chart test fixture can only inspect series data today, for example seriesDays reads the points of a line. A fault where the line is drawn outside the plot, or left behind as stale pixels, cannot be seen that way. So I am adding helpers that look at real pixels. onScreen runs the event loop a few times and grabs the window from its screen, stale pixels included. plotOnScreen maps the chart's plotArea from scene to view and then from the Chart_Main viewport into window coordinates. pixelsOf counts the pixels of an exact colour inside a rectangle, clamped to the image bounds so a rectangle that runs off the edge cannot read out of range.

Comparing exact colours depends on the line being painted without blending. That is probably fine for a solid red pen, but the test should ask for a clear margin, such as more than 100 red pixels inside the plot, and zero in a band to the right of it. That band should be inset from the plot edge and stop short of the range labels, because the labels are legitimately red. The new includes cover QChart, QChartView, QImage, QScreen and QWindow. The grab depends on a real screen, so headless runs may need a look.